Writing a show as a web page happens in one step: the page, including any MIDI‑to‑MP3 tune, is made and written at once. Its size and tune details are known only after the file is already on disk, and a tune that was already converted is converted again. The page should be made in memory first, so its size can be reported before writing. An already made tune should be reused.

Today write_web_show decodes the picture and, when there is a sound, calls media::web_tune itself. It builds the JSON and the pieces, writes them straight to `path` with write_whole_file, and only then fills the optional WebReport with the picture info, tune facts and total size. So the caller learns the page's size after the write. It also cannot pass in a tune it already converted, for example off the window's thread. I split this in two. One step makes the page into a struct holding the joined bytes and the report. It takes an optional pointer to a finished media::WebTune and calls web_tune only when that pointer is null. The other step writes those bytes atomically. write_web_show stays as a thin wrapper over both, so current callers keep working. A `media::WebTune` forward declaration keeps this header light.

Edge cases: a passed‑in tune that carries an error must still refuse with tune_problem_text. Someone also needs to check that the "stopped" reason has wording. Report.total has to equal the byte length, and the bytes must be reserved and concatenated in piece order. ShowModel::write_page becomes make_page, and its callers need updating. A test should check three things: make_web_show plus write_web_page produces the same file as write_web_show, a supplied tune skips the conversion, and report.total equals bytes.size().